The UI main-window tests build their own offscreen QApplication through a lazily created static helper, and every fixture has to remember to call it first. I want the application created once, the same way across UI test binaries, before any test runs.

Right now this test file has a local `App()` function. It sets QT_QPA_PLATFORM to offscreen, builds a function-static QApplication with a hard-coded argv of "test_ui_main", and returns it. `MainWindowTest::SetUp` calls `App()` only to force that construction. This is fragile. Any new fixture or free test in the file that forgets the call ends up touching widgets with no application. The same boilerplate is probably copied into other UI test files too. There is also no control over when the function-static is torn down.

I will move this into a shared `test::OffscreenQtApplication` in `support/qt_application.h` and register it as a gtest global environment. A global environment runs before any test and is torn down in a defined order. That is better than keeping a per-file static and just moving the call into the fixture. I still pass "test_ui_main" as the name so the program name stays the same. After that, the `App()` call in `SetUp` goes away. I should check that other test files using a similar helper get the same switch. I should also check that the environment sets the offscreen platform before it constructs the application. The existing window tests, which rely on `WaitFor` processing events, will show whether the application exists in time.